Hot reload through the default resource proxy only works for shaders and textures. If I edit an FGM mesh, reloading it by name returns false and the running program keeps the old mesh. FSG scenes cannot be loaded through the proxy at all, so they cannot be reloaded either.

I want `reload(name)` to also refresh meshes and scenes already handed out under that name, so every holder sees the new file without re-fetching a pointer. The proxy should also load scenes, with a texture resolver for their materials. This keeps the edit-and-see loop working for geometry and scene files.

Today `reload` resolves the name to a path and checks the loaded shaders and textures. A texture is re-uploaded in place on the existing object. Anything else falls through to `return false`. `getGeometry` caches a `Geometry` made by `loadFgmFile`, which builds a brand-new object, and holders keep that pointer. So I can't swap in a fresh object. I have to rebuild the existing one in place.

For meshes, I split file reading from GPU building. A new `readFgmFile` returns the `FgmMesh`, and `loadFgmFile` becomes `readFgmFile(...).toGeometry`. `reload` can then parse first and only afterwards apply the mesh to the cached object through `reloadGeometry`, wrapped in `withPath` like the other loaders. A broken file throws during the read and leaves the object untouched. I add `Geometry::swapContents` so a mesh can be rebuilt under the pointer its holders keep.

Scenes are different. A scene carries animation state, so a shared cache keyed by name would be wrong. Each `getScene` call loads its own copy. I keep a vector of entries holding the name, the resolver and the scene. On reload I walk all entries with that name, load a fresh scene with each entry's own resolver, and let `SceneGraph::reloadScene` move it into the live one. `reload` returns true if at least one scene matched. `clear` must drop `scenes_` too, since scenes may own GL resources.

Tests should pin down several things:
- After a mesh reload, the pointer from `getGeometry` is unchanged but reflects the new file.
- Two scenes loaded under one name both update.
- An unknown name still returns false.
- A malformed file throws and leaves the mesh or scene as it was.